The emulator can only lose the message that closes a link by closing the link without an answer. We also need the case where the link stays open and nothing answers, so the PC sits through its full reply time. That way its timeout handling can be tested while nothing gets confirmed.

Today the only fault for the closing message is --lose-confirmation. When Faults::loseConfirmation is set, TerminalService::bye notes the loss, resets the session to fresh and returns Action::Close. The confirmation mark stays where it was. What that does not cover is a PC that hears nothing while the link remains open. That path goes through the PC's reply timeout, not through a dropped connection. I'm adding a second flag, holdConfirmation, and a matching command-line option next to the existing one, rather than a mode value on loseConfirmation. It reads the same way as the other boolean faults and keeps the parsing trivial.

In bye, both flags share the log note and leave the mark alone. For hold, I set session.stalled and return Action::Ignore instead of resetting the session. How stalled is honoured by later messages probably still needs a look. Tests should run both variants through the same case. The action should be Close for lose and Ignore for hold. The confirmed mark should stay at zero. A ConfirmLogRequest on a fresh link should still confirm the range.